When a player name with a blank is mistyped at the prompt, the hint suggests a -p argument quoted only in POSIX shell style. On Windows that quoting is wrong, so the suggested command fails when pasted. The hint should quote the name the way the platform's shell expects.

Today nameHints builds each "-p" suggestion with a local helper, shellWord. It wraps the name in single quotes and writes each embedded single quote as '\''. That is correct for a POSIX shell. Windows' cmd does not treat single quotes as quoting, so a pasted hint there splits the name at the blank. The quoting belongs with the other platform-specific code, so I'm moving it to a shared commandLineWord in os/command_line_word.h. That function picks its rules per platform. Patching shellWord in place with a platform check would leave OS details in the hint code, and other callers could not reuse it.

The hint still passes the quoted word through shown(), so terminal escaping stays as it is, and the kMaxCloseNames cap and the style.options guard are unchanged. The nameHints doc comment in the header needs to say the quoting is now per platform. Tests should check the POSIX output, including a name that contains a single quote. They should also check the Windows form for a blank, and an embedded double quote if commandLineWord handles one.